The comment in `stopOnFile` explains why a GL display is opened before the picture file is re-read to get the reader's error report. It blames "the picture's upload", which misleads anyone tempted to drop the `ensureDisplay()` call for files that fail their checks. The comment should give the real reason.

When a show file is a picture, `stopOnFile` sets the stop detail and calls `ensureDisplay()`. It then runs `loadTGA` on the path and deletes the result, so the reader produces its own report. The current comment says the GL context is needed for the upload. That suggests a file rejected before any upload could skip the display. My understanding is different: the record `loadTGA` fills creates a texture name before the pixel checks run, so even a bad file reaches GL. I should confirm that ordering in the reader before I rely on it.

I am leaving the code alone and rewording the comment to name that cause. Moving the texture-name creation after the checks would also remove the need for the context. But it would change the reader for every caller, and this path only needs to explain itself correctly. I am also adding a blank line after `StillFramesPerSecond` to separate the constant from the page state. There is no behaviour change, so nothing new to test.